A multi-input component, such as the audio mixer, can hang when its output claims the pump. Today, when a pull arrives from downstream, it is passed upstream through every input on the calling thread. That thread is often a capture producer's thread delivering the buffer that completed a mix. If the pulled source's input is full, that producer is held back, and only its own next buffer could make room. Nothing moves again. Pulls should never hold up the thread that sent them. A stream stop should discard pulls that were not yet served, and no pull should be lost while the stream runs.

Right now MasterPump drops all of the component's locks with a TUnlockAllSection and calls MasterPump on every input pin with FCalculatedRate, all on the calling thread. After that, if FMasterPump is set, it posts ProcessLoop to the master-pump thread. So a pulled source answers its pull on whatever thread delivered the pull. When that thread is a producer inside SinkDispatch, and the pulled source's queue is full, the source's send blocks. The only way to drain that queue is another mix, and the mix needs the blocked producer's next buffer. Releasing locks does not help. The deadlock comes from where the send runs, not from any lock.

My fix is to split on FMasterPump. With no master pump, nothing else is available to serve the pull, so the current path stays: unlock and forward on the caller, through a small ForwardPull helper. With a master pump, the pull becomes owed. It goes into a deque under its own mutex, the caller returns at once, and RunOnMasterPumpThread posts a function to the master-pump thread. That function drains the deque in arrival order, forwards each pull with no component lock held, and then runs ProcessLoop so anything queued meanwhile gets processed. I considered simply posting ForwardPull per operation, but a queue keeps the order explicit and lets StreamStop clear it. One posted drain may also serve several pulls, and later posts then find the queue empty, which is harmless.

For stops, StreamStop clears FOwedPulls under FOwedPullsMutex once the stream has ended. MasterPump checks FRunning under that same mutex before queueing, so a pull from a stopped stream is not queued. A send from the master-pump thread can still be refused by a stop on another thread. The stop should win without killing the thread, so the drain catches everything and reports it through ReportDroppedException. I still need to confirm that FRunning is updated before the clear in StreamStop. The header comment on the pump protocol and threads also needs updating, and the test helpers need a producer that can hear upstream operations.

The test should build a mixer with a hardware-pump capture on one input and a pulled source on the other, plus a sink that claims the pump and pulls on every buffer it receives. It should check that a pull arriving while the pulled input is full does not block the capture's thread. It should check that the pulled source hears pulls on a thread other than the capture's, and that the owed buffer goes in once the next mix makes room.